The application form's member lookup is its own hand-written copy of logic that the hotel wait entry also repeats. The two are drifting apart, and the form's behaviour has no test. Picking an applicant by a short or full member number should complete the number and show the member's name. It should fill the guest and applicant names and their phones, the mobile, the charge and rate codes, fax and e-mail. Picking a companion should fill its number, name and phone. A cancelled membership should be pointed out in an information box and still be taken. Typing in the number should clear the shown name.

Today TfrmCCH001 builds its applicant member field with lookupTrio and a separate textEdited connection that clears wlbMember. Its lookupMember expands the typed number with ExpandMemberNo and calls LookupMemberOrRsv. For a non-empty CancelDate it shows an info box, then writes the number, the name, the guest type and the charge and rate codes. WaitEntryScreen::lookupPanelMember does almost the same thing by hand. It differs in that it shows an error box for a cancelled member, and it copies name, id and phones into the guest and applicant fields itself. It also guards the write-back with m_showing so the number it writes is not taken as the clerk's edit.

I want one shared member field and one shared way to pick a guest member, so the number completion, the name label, the cancelled notice and the copying into guest fields behave the same everywhere. Each screen still chooses its notice. The wait entry keeps an error box through CancelledNotice::Error. The application form takes the weekend member style with a maximum length of 10 and keeps its information box. I build the form's field with buildMemberField and set the MEMBER_NO hint by hand. lookupMember becomes lookupApplicant, which passes the guest name, applicant name, id, guest phone, applicant phone and mobile into pickGuestMember and then sets the codes. I drop the explicit textEdited connection, because the shared field should probably clear the label on typing itself. The test has to prove that this still holds. The wait entry swaps its m_showing flag handling for a QScopedValueRollback around the pick.

There are several edge cases to cover. A short typed number must still be completed: in the test, "40000001" should come back as "4000000100". The phones are stored through FN_ENCIPHER_PERSONAL, so the test should compare readable text to prove they are deciphered on the way in. Fax is stored plain. The cancelled member must not be refused, only pointed out. The companion rows use their own member edit. That path still needs a look to confirm it notices cancellation the same way and fills the companion's name and phone.

The form test pins this down. It inserts an active and a cancelled member into BB010MS and types the short applicant number, then tabs. After that it checks that no prompt appeared and that the number, label, guest and applicant names, guest and applicant phones, mobile, charge and rate codes, fax and e-mail are all filled. A backspace in the number must empty wlbMember. It then picks the cancelled member into the first companion. That must produce exactly the info text "해약자입니다. 확인하십시오." and fill the companion's number, name and phone.

The wait entry gets a matching test. There the cancelled member raises the error box and no info box, and the guest type is taken from the member.